The video writer's Open routine has grown into one long function that sets up the encoder, the frame buffers and converter, and the output file, with its own cleanup call after each of several failure points. Most failures call one cleanup routine, but the header-write failure calls a different one, and any new step must remember to pick the right one. I want opening to read as a few clear stages, with every failure undone the same way, and with success and error messages unchanged, so a failed open never leaves half-built state or a stray temporary file behind.

Today Open does everything in one body. It allocates the MP4 output context against temporaryPath_, a stream, the encoder context, the frame and the packet, and checks all four allocations together. Then it configures and opens the encoder (BT.709 limited-range tags, crf and preset for x264, a bit rate otherwise), copies parameters to the stream, allocates the picture buffer and the swscale converter, opens the temporary file, and writes the header with +faststart. Every failure before the file is opened calls Release(); the header-write failure calls Abandon(). The parameter copy is checked only indirectly: its status is folded into the av_frame_get_buffer check, so a failure there surfaces later as "cannot set up the MP4 writer: " plus the error text.

The problem is structural. Several scattered cleanup calls, and two different ones, make it easy for a later edit to call the wrong routine or miss one. I want one place that decides how a failed open is undone. So Open will keep the early setup and the encoder lookup, then run three stages in order: OpenEncoder, OpenPicture and CreateTemporaryFile. If any returns false it calls Abandon() once and returns false. The stages only set the error and return; none cleans up.

I choose Abandon rather than Release as the single path because it is already what the last stage needs once the temporary file exists. I assume it releases the FFmpeg objects and removes the file only when temporaryCreated_ is set, but that still needs a look. If Abandon misbehaves when the file was never created, or when some pointers are still null because an earlier allocation failed, this breaks. Releasing nulls must be harmless whichever stage fails. Folding stages into a cleanup guard object is another option, but it would touch far more of the class than this.

Splitting makes the parameter copy check explicit. OpenEncoder now returns right after avcodec_parameters_from_context fails, with the same "cannot set up the MP4 writer: " message it produced before, so callers see no change. The frame and packet allocations move into OpenPicture next to the picture buffer and converter, with their own out-of-memory check. A failure there happens after the encoder is open rather than before, which only matters if Abandon copes with an opened encoder. The stages read width_ and height_ from members instead of Open's parameters, and temporaryPath_ from its member as before, so those must be set before the first stage runs. Open assigns height_ just before; I will confirm width_ and temporaryPath_ are set at that point too. While I am here I will rename the two option dictionaries to options, since each now lives in its own function.

Elsewhere, the header needs the three private declarations and a forward declaration of AVCodec, since OpenEncoder takes one. Nothing public changes.

Tests should pin down that a successful open still gives the same stream: even-rounded dimensions, BT.709 limited-range tags, x264 options when that encoder is used, and the index at the front of the file. For failures, an unwritable destination should give the "cannot create" message and leave no temporary file. Ideally a forced header-write failure should also remove the temporary file it made. Any failed open should leave the object releasable without crashing.